When the program is shutting down, for example because the user confirms quitting or a logout is in progress, a version check may still be fetching, or the background timer may still fire. Its answer can then arrive and act on a program that is going away. Once shutdown is decided, the version checker should go quiet. An unfinished fetch should end without any message, and no new check should start.

Today the VersionChecker tracks only m_busy, m_backgroundDone and m_backgroundPending. runBackgroundCheck returns early only once the background check is done. checkOnRequest refuses only while busy. answer always goes on to interpret the result and react, which probably means signalling the window or prompting about an upgrade. Nothing tells the checker that the program is ending, so a fetch that finishes after the user said Yes to stopping still produces its reaction. A logout does not wait for the fetch to finish first.

I'll add an abandon() call that sets an m_abandoned flag and stops m_background. Both check entry points will refuse while abandoned. I'm not cancelling the network request. Instead answer() swallows the late result, and it still clears m_busy so that busy() stays truthful. I'm exposing busy() publicly, probably so the shutdown path can see whether a fetch is under way. The shutdown code still needs to be checked so that it calls abandon(). Tests should check three things: after abandon() no answer signal is emitted for a fetch that was already running, busy() returns to false once that fetch ends, and neither a timer tick nor a request starts a new check.